The car setup fields, 48 named text fields from carName to throttleServo, are written out twice: once in the setup sheet and once in the car record of the cars database. A third listing in the field table repeats them again. Any change to a name, order or capacity must be made in every copy, or the copies drift apart. The field list, capacities and order should be defined once and shared.

Today CarRecord spells out the 48 setup arrays after its name entry, from carName[30] to throttleServo[20]. SetupSheet repeats the same 48 after trackConditions. The field table kSetupFields lists all 49 SetupSheet members again, taking each capacity from sizeof. CarRecord's comment says the copies are checked at compile time in database_files.cpp. That check only catches drift after someone has edited one copy and not the others.

I will define the list once as an X-macro in the header that holds SetupSheet. The list is ZARVO_CAR_SETUP_FIELDS(X), with one X(name, capacity) entry per field in sheet order. ZARVO_DECLARE_TEXT_FIELD expands an entry into a char array. Both structs then expand the same list, so the layout cannot diverge. The field table expands the list too, with its own entry macro. trackConditions is not part of the car setup, so it stays a hand-written first entry.

I prefer this to keeping the copies with stronger static_asserts: the asserts still need every copy kept by hand. A shared base struct would change how CarRecord is laid out around its name and imagePath, and the file format probably depends on that layout.

The comment in CarRecord should stop pointing at the compile-time check. Those checks in database_files.cpp are probably redundant now, but they still need a look. A test should pin down that kSetupFields has 49 entries in order, with the same offsets and capacities as before, and that sizeof of both structs is unchanged.